Preview tab persistence has no limit on snapshot size. A project can store any number of tabs, and every activation of that project then checks each stored tab on disk. Databases that already hold such oversized snapshots keep paying that cost. Separately, saves that are killed midway leave temporary files next to the database, and they never go away. Path cleaning is also too lenient: an absolute path that climbs above the root, or one starting with "~", is quietly reinterpreted instead of refused. I want oversized snapshots refused on save and dropped on load with a log notice, stale temporaries cleaned up at startup, and those paths rejected.

Today PreviewTabsPersistenceService::persist accepts a PreviewTabsState with any number of tabs and writes it into the database. loadFromDisk reads every entry back, and when an entry repeats a project, the last one wins. Nothing caps the tab count on either path. Because hydration for a project looks at each stored tab on disk, a huge snapshot turns every activation into a long run of filesystem checks. The error type has only encodeFailed and writeFailed, so persist has no way to say "too big". sanitize takes a home path. It expands "~" into it, and it treats a leading "/" as a floor, so "/../etc/x" comes out as "etc/x".

I'll add a bound, PreviewTabsState::maxTabs, and check it in two places. On persist, a snapshot with more tabs than the bound returns a new tooLarge error before anything is queued. The detail gives the tab count, and description() has to learn the new code name. On load, an entry over the bound is skipped with a notice. That notice names the project and gives the count and the limit, so an old database heals itself without failing as a whole. Dropping the entry is better than truncating it, because a cut-down list would restore an arbitrary subset of tabs and misrepresent what the user had. The web bridge should probably reject oversized payloads too, by tab count or by bytes, so the service check is the last line and not the only one.

For leftover temporaries, the constructor will sweep files matching the atomic-write pattern for "projects.db" that are older than a threshold. It logs a notice with the count when it removes any. Age matters because another writer may still be in flight, and deleting its temporary would break that save. A minute is far longer than any write takes. The sweep has to run before loadFromDisk, and it should probably be shared with the config store, which has the same problem.

I'll tighten sanitize and drop its home parameter. It is probably better served by a shared project-path helper than by its own logic. Relative paths still normalise: "docs/./readme.md" and "//docs///readme.md" give "docs/readme.md", "a/b/../c" gives "a/c", and "a/.." gives the empty string. Anything that climbs out is refused, now including "/../etc/x". A "~" prefix is no longer a home folder here, so "~/n.md" is refused as well. Callers that passed a home path need a look.

Edge cases: a snapshot of exactly maxTabs must still be accepted, and only maxTabs + 1 is refused. A database mixing a huge entry with a normal one must keep the normal one. The refusal in persist must leave memory untouched, so hydrating afterwards still yields no tabs.

The tests should pin down each of these. Persisting maxTabs + 1 tabs returns tooLarge, and hydrating afterwards returns nothing. A handwritten version-1 database holding one oversized project and one small project loads with the big one empty, the small one intact, and exactly one notice with the exact message. The sanitize cases above need to be covered, including the two newly refused inputs. For the sweep, a ".projects.db.tmp-Ab12Cd" file has its mtime set an hour back with utimensat, leaving atime untouched, and it must be gone once the service is constructed.